When a single-line field is filled programmatically with a value too long to fit, it shows the end of the text instead of the beginning. In the propagation settings dialog the line delay, line length and logic delay fields should show the start of their values after loading, so users can read them.

SetTextOf hands a QLineEdit its value through setText, and Qt then leaves the cursor at the end. When the text is wider than the box, the visible part is scrolled to the tail, so the leading digits or units are hidden. The other widget kinds, QPlainTextEdit and QTextEdit, don't have this problem, so the fix only concerns line edits. I'll add a small helper in the kelvane namespace that resets the cursor of a QLineEdit to position 0 and does nothing for other widgets. SetTextOf calls it right after setText.

Not every value reaches its box through SetTextOf. In CTransc, UpdateData(false) loads members through exchange_.run, and I'm not sure that path goes through SetTextOf. So after loading I'll also call the helper explicitly on kIdLineDelay, kIdLineLength and kIdLogicDelay. I'll return the run result unchanged and skip this in the toMembers direction. A test should set an overlong string on a line edit and check that cursorPosition() is 0. It should also check that non-line-edit widgets are left alone.